Today the HDU lookups (picking an HDU by number or EXTNAME, listing a file's HDUs for an error message, and checking which extension headers hold a key) only work on a raw file descriptor. A gzip file is read through its view, and that view is handled separately: for an edit, a second descriptor to the underlying file is kept open beside it. HDU selection and key notes should work the same way on a plain file and on a gzip file's view. They should not depend on whether the input is a descriptor or something else.

The HduWalk class, find_hdu, describe_hdus and header_has_key all take an int fd, and they end up in fits_header_read and the C-level fits_hdu_walk, which also hold an fd. The header module now reads through a byte_source instead: a file, or a decompressed image, per its comment. So these C++ wrappers have to follow. Otherwise callers keep juggling descriptors. note_extensions_holding, for instance, reopens the file by name, gets a view descriptor back from gzip_view_open and closes it by hand. I could keep an fd overload and wrap it internally, but then the gzip path would still need a descriptor-shaped view. Passing a const byte_source pointer throughout, and letting FitsFile hand out bytes(), keeps one path for every reader.

The signature change runs through the header: the HduWalk constructor stores the source in walk_.source, and find_hdu, describe_hdus and header_has_key take the source and pass it on. Callers in choose_hdu, plan_checksum (via fits_checksum_prepare_at) and note_extensions_holding switch to fits.bytes(). In the gzip note path, the every-HDU view becomes a byte_source that must be freed with byte_source_free, and the temporary file source must be freed too, whether the view opens or not. take_view builds the source from the descriptor; for a listing it reads only the first block up front, so a walk past it still needs a look. Tests should check that an HDU is found by number and by EXTNAME in both a plain and a gzip file, that the "No such HDU" message lists the HDUs, and that the extension-key note still appears for gzip input.